Extracting a member that `arj a -v` split across volumes currently writes just the piece held in the volume being read. That piece passes its own CRC check, so a truncated file appears to extract cleanly. Such pieces should be refused. Whole members in the same volumes should still extract.

Today refusesMember turns a member away for several reasons: a min_version_to_extract above kMaxVersionToExtract, the encrypted flag, an unknown method, the fastest method from the archiver version that lacks it, or a file type that is neither Binary nor Text. It never looks at the multi-volume flags. In a split member, each volume's header carries the sizes and CRC of that piece alone. Decoding one piece therefore checks out, and we end up with a short file and no error. Stitching volumes together is beyond what we need here. The honest behaviour is to refuse any piece marked as continuing into the next volume (0x04) or starting in the previous one (0x08), so I am adding named constants for both bits next to kFlagEncrypted.

The first, middle and last pieces all need this check, so I test both bits together. A member that sits whole inside one volume carries neither bit and is unaffected. The test builds a set with arj -v50k, using -m0 and -m1, from a small text file and a 120000-byte random file. It should confirm the flag pattern on each of the three volumes and that extracting BIG.BIN from any of them fails without leaving an output file. It should also confirm that SMALL.TXT still extracts byte-for-byte from set.arj.